In the tickets window, pressing Test Filters makes a figure appear beside each ticked filter. At the window's smallest size those figures take their room from the filter edits, so the edits narrow or shift the moment a test runs. With a long history, figures like "26831/26832" also get too wide to fit. Pressing Test Filters should leave every filter edit exactly where it was and as wide as it was. The window should not grow. The figure should always fit in a bounded space, so the filter layout stays steady whatever the history length.

Today each filter row in FilterArea holds a hidden back-test QLabel (named BackTestLabelN). testFilters fills it with BackTestKeptText, "kept/drawings", and shows it. A hidden label takes no room in the layout, so showing it makes the grid hand out space again. At the minimum window size that space comes out of the line edits. The text has no upper width either: with thousands of drawings it grows to five digits on each side of the slash.

I plan to bound the figure and keep its room reserved. I'll add BackTestFigure. It returns the kept count exactly as now when there are 999 drawings or fewer. Beyond that it returns the share kept in whole percent, using min(kept, drawings) * 100 / drawings. That rounds down, so only a filter that keeps everything shows "100%". The widest possible text is then "999/999", which I'll expose as kWidestBackTestFigure. Each label gets a fixed width equal to that string's advance in the bold font, plus a little slack, and setRetainSizeWhenHidden(true). The layout then reserves the room from the start and showing the figure changes nothing. Giving the label only a minimum width would still let a later relayout shift things, so a fixed width is the better choice. BackTestKeptText stays for the report, which still wants the full count.

The unit tests should pin the boundary: 998/999 stays a count, while 1000/1000 gives "100%", 7/1000 gives "0%" and 26831/26832 gives "99%". The window test shrinks to the minimum and ticks all fifteen filters with text, recording each edit's width. It then clicks TestFiltersButton and checks four things: a figure is visible, the window size and minimum size are unchanged, every visible edit keeps its width, and nothing overlaps. Its history has 28 drawings, so it exercises the count form of the figure.